The download benchmark reports only wall-clock throughput. That makes it impossible to tell whether the client or the server sets the pace. It should also report each side's CPU time and page faults during the timed large downloads. The helper that reads these figures sits privately in another benchmark, so the download benchmark cannot reuse it.

Right now the shared benchmark header offers procStatusKb, which reads a key from /proc status for a pid, or for this process when pid is 0. The /proc stat parser that gives CPU time (utime plus stime, converted with _SC_CLK_TCK) and minor faults lives inside another benchmark's anonymous namespace. It only takes a real pid and builds /proc/<pid>/stat. The download benchmark now wants to sample both the server child and itself around each timed DownloadFile. So I am moving that parser into the bench namespace as an inline function, next to procStatusKb. I give it the same convention: pid 0 reads /proc/self/stat. The header then needs unistd.h for sysconf. The other benchmark drops its copy and brings it in with using declarations.

The parser keeps its existing safeguards. It parses after the last ')' because the command name may contain spaces. If the file cannot be opened or has fewer than 13 fields, it returns zeros. The download loop should record deltas only for the big downloads (bytes > smallBytes). A check should confirm that procCost(0) and procCost(getpid()) agree, and that CPU time grows while this process is busy.